Nothing yet checks how the Qt calculator behaves at scale 1 on a screen smaller than its window, such as 640 × 480. There the title bar, with its close box, must stay on the screen, and so must the 计算 button. The window must also keep its scale-1 size rather than shrink, and still close cleanly. We need a scenario test that holds this in place, since users on tiny screens otherwise lose the only way to move or close the window.

The existing scenario tests cover a small screen at Qt scales 1.5 and 2, but none covers a screen smaller than the window itself at scale 1. I want a test on a 640 × 480 Openbox screen. It should check that the frame's x is the centred position, (640 − kOuterWidth) / 2 with truncation, and that its y is 0, so the title bar is at the top. The client width should still equal kClientWidth, and the centre of the control 按钮1 should sit above the screen's bottom edge. Finally, a close request should end the process with code 0. The placement logic presumably already moves the top-left onto the screen, but I still need to confirm that.

Two supporting pieces have to change. First, waitForPaint reads the pixel at width − 3, height − 3 of the window. A window running past the screen's edge probably never shows a painted pixel there, so the wait would only end at the deadline. I'll clip the far corner to the part of the window on the screen, using the root's geometry, and update the comment in the header to match. This assumes the window's x and y are not negative, which holds once the frame's top-left is on the screen. Second, the test needs kOuterWidth, defined beside kOuterHeight. I'll move them out of the main window header into the lighter header that already holds the frame-room constants, which probably spares the test the Qt widget includes. I'll also drop the stale control counts from the main window comments.